When a user launches the windowed installer while another installer of theirs is already running, the second launch just prints "another installer is already running" and exits. Nothing visible happens. If the running one has a window, it should be brought forward so the user sees it, and the second launch should still exit. A headless installer has no window to show, so it should get the plain message as before.

Today InstallerLock::acquire returns a ready-made message string built from the pid in the lock file. InstallerApplication::claim passes that string up, and WindowInstaller::run prints it and returns anotherInstallerStatus. The second process knows nothing about the holder beyond that text, so it can't tell whether there is a window to raise. I'll have the lock file record whether the holder has a window, writing "pid window" or "pid console". acquire will then return a small Holder with pid and hasWindow, and a separate describe will keep the old wording for the fallback. claim takes hasWindow: the windowed path passes true and the headless path passes false.

The raise itself goes through RaiseRequests. The first process must start answering before it claims the lock. Otherwise a second installer could read "window" and send a request that nobody answers yet. If ask fails, or the holder is console-only, we print describe. Lock files written in the old pid-only format parse with an empty mode, so hasWindow comes out false, which is the fallback I want. Tests should cover parsing both modes and the old format, plus the fallback message text.